The conversion run only works when handed a window-shaped set of callbacks: saving the rule file, reading list rows, setting status text, showing error boxes. It also writes its own console lines. The batch tool has to fake all of that. Parallel conversion sits in a separate path that must be kept in step by hand so its output matches the sequential run. Tests need a recorder for every callback. The run should take a list of paths, the rules and its options, and report each file's outcome as data as the files go. The window and the batch tool should do all the wording, and there should be one run whether files are converted one at a time or several at once.

Today `apply_rules` takes a `RunCollaborators` struct of `std::function`s. Through it the run saves the current rules, reads the file rows, sets status text, asks for the rule set (which can itself show error boxes), reads the pattern flag, writes console lines and raises error boxes. The summary it returns carries `started`, `aborted` and `abort_reason` because the run decides for itself when the list is empty or a failure escapes the per-file guard. Beside it, `FileConverter` handles one path with a console callback. The batch tool uses that for its own parallel route, `convert_in_parallel`, whenever there are at least four independent paths and more than one core. Otherwise it builds a `RunCollaborators` full of no-ops. So the same run is spelled twice, and the claim that both give the same console lines is a promise nothing enforces.

The root problem is that the run owns things that belong to its callers: when to save rules, what to do with an empty list, and how every message reads. I want the header to expose a single `convert_files(paths, rules, options, observer)`. It should return a `RunSummary` that is only the outcomes in path order, and tell a `RunObserver` of each file starting and finishing and of progress. Options go into `ConversionOptions`: pattern mode and a worker count. `FileOutcome` loses its worded `reason`. It gets a default result, an optional `Failure` for the failed case and a `converted()` helper. Missing and undecodable files speak through the result alone.

One tempting option is to keep the collaborator struct and just slim it. That still leaves the run wording messages and deciding on empty lists, and the parallel route stays separate. Another is to keep `FileConverter` public and let callers loop themselves. That puts back the duplication I am trying to remove. An observer with default no-op methods lets the window, the batch tool and tests each listen to only what they need.

Parallelism moves inside the run. `workers` above one only takes effect when `paths_are_independent` says so, and that function's declaration now lives here. It must return false when a path is listed twice or one path is another's output copy, by name or by identity for existing files. It must also return false where names are case-insensitive on Windows, since that cannot be told reliably. A path listed twice is still converted twice, just in order. The observer must hear events in path order on the calling thread even with several workers, so the console looks identical either way. Pattern rules are compiled once per converter, so a rule that does not compile fails every file that reaches it. That is per file, not for the whole run. The run throws only when it cannot go on at all, such as out of memory or when no thread starts.

The callers change with this. The batch tool builds the options, caps workers at the smaller of hardware concurrency and four, and passes a console-line observer from the messages side. It catches a thrown exception, writes its text to both streams and returns 1. The window's command moves into a function over a surroundings object. That function saves the rules, handles the empty list with its own status text, sets the running and finished statuses, reports failed files, and on an exception shows a box, sets a failure status and writes a console line. The separate parallel conversion file is probably no longer needed and I still need to check for other users of `apply_rules` or `FileConverter`.

Tests should run the same set of files (GBK text, unchanged text, undecodable bytes, a folder) with one worker and with four. They should check that outcomes, output copies and observer events are identical and in path order: start, finish, progress for each index.